The state files in the app folder (server and deploy-path lists, the histories, the one-line state files) are often written on Windows machines in the ANSI code page. When Corvane reads such a file where the text encoding is UTF-8, the text does not decode correctly. When it saves, the file comes back in a different encoding, and the user's accented entries are damaged. An oversized history is also read in full.

Every state file should be written back in the encoding it was read in. A history should keep only its first entries, and the entries left out should only be counted.

Today ReadListFile reads the text and parses it, but nothing records how the bytes were decoded. WriteListFile, WriteHistoryFile and WriteLineFile all call ReplaceText with the native encoding. A list that arrived as Windows-1252 is therefore saved in the native encoding on the next write. Any character outside ASCII changes bytes, and other Windows tools that read the file see it wrong. ParseHistoryFile splits the whole text into lines and drops the empty ones, so a history file of any size turns into that many strings.

I am making the encoding a property of the read. TextFile gains a TextEncoding, and ReadText can report which one it used. ListItems carries an encoding field, so one ReadListFile call returns the items, the count left out, and the encoding together. Each writer takes an encoding parameter that defaults to Native, so existing callers still compile. The form has to remember the encoding per file name from load until save, and pass it back through EncodingOf. Keeping the encoding inside ListItems fits because ParseListFile already fills a ListItems. ParseHistoryFile will now return a ListItems too, which keeps history results the same shape as list results.

The new ParseHistoryFile walks the text line by line, treating \r and \n each as a break. A \r\n pair then produces an empty segment, and that segment is skipped like any empty line. It keeps the first kHistoryLines non-empty lines and only counts the rest in leftOut. Every caller of ParseHistoryFile needs a look, since its return type changes from QStringList.

Tests should pin down several things. A CRLF history parses with no empty entries. An eleventh non-empty line is counted in leftOut and not kept. A Windows-1252 list round-trips byte for byte. A missing file still reports error 53 and leaves the result empty.